Assigning a value to a money or decimal variable loses digits today. The value goes through a double before it lands in the variable, so a decimal with more significant digits than a double can hold, or a large money amount, comes back slightly wrong after something like SET @d = @other or a cast into a declared decimal or money variable. The server keeps these values exactly, so scripts that move money or wide decimals between variables should keep every digit and round to the declared scale the way the server does, not the way a double does.

Right now `coerce` handles the Numeric and Currency cases by calling `converted`, taking `toReal()` from the result and rebuilding the value with `Decimal::fromDouble` at `info.numericScale`, or with `Currency::fromDouble`. `converted` goes through `sqlValueOf`, and that hands the variant to the conversion as a double. So a money or decimal value becomes a double twice: once before it reaches `tsql::convertValue`, and again when the result is read back. Any value with more digits than a double can carry gets rounded in binary. This is the precision loss, and it comes from the path, not from the conversion rules.

I want an exact path that never touches a double. On the way in, a Currency variant becomes a Decimal built from its scaled coefficient at scale 4, and a Decimal variant goes in as-is. Both go through `tsql::carriedNumber`. Every other type keeps using `sqlValueOf`. I'm adding this as a separate `convertedExactly` next to `converted` rather than changing `converted`, because the Integer, Double and Single cases should keep taking doubles. On the way out, I read the converted value with `tsql::exactNumber` and rescale it to the declared scale. For money that scale is 4, and I turn the coefficient into a `Currency` directly. An alternative is to keep `fromDouble` and just widen the input, but the output read would still lose the digits. Both ends have to be exact.

Edge cases: if `exactNumber` gives nothing, or `rescaled` refuses, I fall back to an empty `Decimal()`. That matches the old `value_or(Decimal())` behaviour for Numeric. For Currency it is a change, since before it always went through `fromDouble`. Overflow errors during conversion are still reported through `withServerErrors`. The money coefficient is cast to `std::int64_t`. That is fine because the value has already been rescaled to 4 places and checked by the conversion.

The `Variable` struct seems to gain a field, so the `declare` call that builds one needs an extra empty initializer. Variables also need to be substituted into SQL as a typed CAST, so their digits survive once they leave the scope, and that is probably handled separately. Tests should assign a decimal(38,x) value with more than 15 significant digits, and a large money amount, to variables and read them back unchanged. They should also check rounding half away from zero at the declared scale, and that a value too large for the type still raises the server's overflow error.